A ranked level today can only reorder its members. On levels with many members, a crosstab lists every one of them and the report drowns in small entries. Users want to cap how many members a ranked level keeps under each parent. The top members by a chosen measure should stay, and the rest should fold into one trailing "all others" member, with no rows lost. The crosstab inspect command should expose this as `--rank N`.

The Level class holds only a `ranked_` flag beside the format name, the current value and `omitSubtotal_`. Nothing on it says how many members to keep or what to rank them by. I am adding a limit and a measure name to Level, with an accessor and a setter for each. The setter clamps negative limits to 0, and 0 means keep every member. This way an unset or nonsense limit can never drop data. An empty measure name falls back to the hierarchy's first measure. Both values are read only when the tree is built. I am documenting that, because changing them afterwards does nothing until the next build.

The real work is in the Hierarchy child building. It has to group the excess rows into the all-others member and keep the row-to-child map consistent. The score is the sum over rows with missing and non-finite values skipped, or the row count for a text measure. The kept members stay in their normal order. The crosstab tool ranks the first row level by the first measure. Tests should pin down which members are kept and their order, the bucket's rows, full row coverage, the text-measure fallback, and a limit at or above the member count.